A puzzle file whose header claims more link records than the link list can hold is not handled cleanly. It should still load, keep only the first nineteen links, drop the rest, and save back with a link count that matches what was kept.

The file format stores the link count as a 16-bit value at offset 10, and each link is a 12-byte record at the end of the file. The loader probably trusts that count and tries to put every record into the link list, which has a fixed capacity. With 25 records, that either overruns the list or leaves the in-memory count and what gets saved out of step. I could reject such files the way damaged files are rejected. But the records themselves are well formed, so I would rather truncate: load up to LinkList::kCapacity links and skip the surplus. The surplus records still have to be consumed or skipped correctly so parsing stays consistent. A count that is larger than the bytes actually present should still fail.

Saving must write the number of links actually held, not the header value that was read in. The test builds a real saved scene and duplicates its final 12-byte record until there are 25. It sets the count byte, loads, and checks two things: the list holds exactly kCapacity links, and a re-save writes kCapacity at offset 10.